Part types across the simulation are identified by bare numbers, for example the frame-grab check in this UI file, which lists 18, 36, 70, 91 and others. Some files also keep their own private copies of type constants. Readers cannot tell which part a number means, and the copies can drift apart. Every place should refer to each part type by one shared, readable name, and behaviour must stay exactly the same.

In this file, GrabbedByFrame decides which types grab at the middle of their current frame's drawing. It does this by calling IsTypeOneOf with the literals 18, 36, 70, 91, 92, 93, 95 and 117. Other files hold the same kind of magic numbers. The light code defines kRedLamp and friends locally, and the level loader keeps kProgBallType. I want one header of type ids that all of these files include, so that each local copy goes away. A per-file enum would only repeat the duplication. I'm leaving the IsTypeOneOf initializer-list form as it is and only swapping literals for names.

The mapping has to be exact. From the other call sites I read 36 as kSmallRocket, 70 as kRocket, 91, 92 and 93 as the three lamps, and 95 as kColourMixer. I also need 18 as kDispenser and 117 as kEightWayPusher, and I should check both against the shared header. A one-digit slip would quietly change which parts grab by frame. A test should check that GrabbedByFrame returns true for exactly those eight ids and false for their neighbours.